When Kestrio_HotPlug cannot start its notification thread (no memory or no thread available), the failed registration stays in force. Every later registration is then ignored, so hot-plug notification can never come back. A later registration should try again, and the header should describe this.

Today HotPlug sets started->run to true, takes threadLock and tries to build the std::thread. If that throws, it sets run back to false and returns. The session still refers to started, so the registration looks live even though nothing will ever deliver. The header comment states a rule only for removal. Because a registration while one is in force changes nothing, a single failed thread start probably blocks hot-plug for the rest of the process. Only a removal would clear that state, and it would then wait on a thread that never existed, which still needs a look.

I will scope the lock so the success path returns from inside it. On failure I will clear session, delete started and write kNoHotPlugThreadLine to the log. Nothing stays registered that would stop the next call from trying again. I prefer this to keeping the dead session with a flag because every later check then stays unchanged. The header comment in this file needs updating to state both rules. A test should force thread creation to fail and check three things: the log line is written, a second registration actually starts delivering, and a removal after the failure returns without hanging.